Several tests in this suite check the same behaviour more than once, which makes them slower to read and harder to trust as a spec. In the request-forwarding and protocol-sniffing tests, a bare-LF forwarding row and a loop over every HTTP method add little beyond neighbouring cases. Trim them so each behaviour is pinned once and a failure points straight at what broke, with no loss of real coverage.

The ForeignProtocol test already holds a table of byte prefixes with the protocol expected for each, and then loops separately over a list of methods (GET, HEAD, POST, CONNECT and so on, plus "\r\nGET"), checking that each request line maps to foreign_protocol::none. As I read it, foreign_protocol_of decides from the first bytes (TLS and SOCKS signatures). A method name starting with a letter is never one of those, so nine methods test nothing that one does not; I should still confirm that in its code before trimming. I'll fold a single "GET / HTTP/1.1\r\n" row into the table, matching the other rows in form. The leading-CRLF case is already covered in spirit by the "\r\n\x16\x03" row, which expects none.

In the ForwardHead table, the row with bare LF line endings ("X: a\nContent-Length: 4\n\nbody") re-checks line splitting and Content-Length forwarding that other rows exercise. Dropping it keeps the table focused on host, connection and length rules; I need to look that bare-LF handling is still covered somewhere, probably by parser tests, and if not keep it. The other test files are being tidied in the same spirit, so this stays consistent. No production code changes; the remaining rows must still pass unchanged.